The fuzz harness for the test host drives the plug-in's cropping by reaching past its user interface to an exported crop command it calls with a numeric kind. Real users never use that path. They crop through the plug-in's menu items for TrimBox and BleedBox, so the fuzzer does not exercise what people actually run. The harness should load the bundle the build ships and crop the way a person would, through those menu items. It should keep checking that a crop that raised nothing released every page it acquired, and that an incremental save begins with the input's bytes.

Right now LoadedHost loads KALVET_FUZZ_PLUGIN and uses loader.symbol to find "kalvetCropCommand". It casts the result to a function taking an ASInt32 and calls it inside host.guard("crop command", …) with kinds 1 and 2. That skips the plug-in's menu items entirely. Any bug in what the items' handlers do before reaching the crop code goes unfuzzed. It also ties the harness to an exported symbol and a magic integer that are probably only there for the fuzzer.

My plan is to look the items up once in the constructor with host.findMenuItem("KALVET:cropToTrimBox") and host.findMenuItem("KALVET:cropToBleedBox"). If either is missing, the harness fails with "the plug-in added no crop items". In the loop over the two items I call host.executeMenuItem(item) instead of guard. This assumes executeMenuItem returns true only when the handler raised nothing, which is what guard's result meant. That return value and the lookup names both need checking against the host and plug-in sources. If the plug-in drops its exported command, KALVET_FUZZ_PLUGIN probably needs to point at the shipped bundle rather than a fuzz-only build, and the build files need a look for that. I also need to confirm that a menu item's handler works against the window that openDocument just made frontmost. If it acts on some other notion of the active document, the page-count check would read the wrong counts.

The order stays TrimBox then BleedBox, and the outstanding-count comparison stays per item. The header comment should describe crops made through menu items and the bundle the build ships. A useful test is a seed corpus run confirming both items are found, that each executes on a valid PDF, and that the release invariant still holds. One more case to confirm: an item whose enable proc rejects the document should simply not run, not count as a failure.